Exporting entities to a SAT file only picks up solids and bodies; regions among the entities are passed over, so a selection of regions alone fails and mixed selections lose them. A region should come out as its own body holding a single planar face. A polygon region keeps its corners, and a disc becomes a polygon with as many corners as a circle has points at the FACETRES in force. Its edges bound only that one face. Degenerate regions must still produce a valid file. This matters for exchanging flat geometry with ACIS-reading tools.

Today the writer builds every body from a flat list of triangle corners, and triangles are built into almost every index. `facet` takes points three at a time and drops a triangle with a repeated corner. It finds the next corner of a side with `side - side % 3 + (side + 1) % 3`. `put` places coedge records at `faces + kTriangleRecords * t + 3 + k`, with `kTriangleRecords` set to 6. `records()` counts six records a triangle. Only `add(const ArxModelerBody&)` exists, and `acisOut` only looks at `ArxModelerEntity` casts, so a region has no way in.

I could triangulate a region and reuse all of that, but then a region would come out as many faces with interior edges shared between them. A region is one planar face, and its edges should bound just that face. The better route is to make the faceted form hold polygons of any size. I keep a `faceStart` prefix array (each face's first corner, then the end) and a `faceSizes` input to `facet`. Sides stay numbered like corners, and `next(side)` wraps to the face's first corner by binary searching `faceStart`. Triangle bodies then become the special case of sizes all 3. A face becomes face, loop and plane records followed by one coedge per side. Because faces differ in size, I precompute a `coedge` record table, and the record count becomes `kBodyHead + 3 * faces + corners + 2 * edges + 2 * vertices`.

The plane normal can no longer come from the first three corners. A polygon may be concave, or its first corners may be collinear. Newell's sum over all sides gives a normal for any simple polygon. The u direction still uses the first side, and that side is nonzero once repeats are gone.

For cleanup, I collapse consecutive equal corners and strip a closing corner that repeats the first one. A face left with fewer than three corners is dropped. For triangles this matches the old all-pairs check, since every pair in a triangle is cyclically adjacent. Vertices are now registered only for corners of kept faces. Before, a degenerate triangle's corners were interned before the check, which could leave a vertex with no edge. So every vertex now lies on an edge, and the `vertexEdge < 0` branch can go. A body whose faces all drop still writes a lump and a shell with no face, through the existing `faceCount > 0` check. Edges of a lone region face have no partner, so their coedges get -1 through the partner check.

The new `add(const ArxPlaneFace&)` passes a polygon's corners through as one face. For a disc it generates `pointsPerCircle(m_facetRes)` points around the centre, in axes from `AcDbCurve::planeAxes` on the normal. Elsewhere, `acisOut` has to fall back to `AcDbRegion::cast` and skip a region with no face. The header comment, the `Faceted` fields and the `acisOut` documentation need updating to say regions are included.

The test should export three regions. The first is a rectangle given with a repeated corner and a closing repeat, which should give four coedges. The second is a disc, which should give 12 corners at FACETRES 0.5. The third is a polygon that collapses to two points, which should still count as a body but have no face. The test then checks 3 bodies, 2 faces, 16 coedges, and through the strict checker 16 edges, 16 vertices, 16 coedges without a partner, and the bounding box. The failure test should add an empty `AcDbRegion` to show that a region with no face is passed over. The existing closed-box tests check that triangle bodies still close.